Finding text across a whole table is slow when many fields are stored as numbers. Every search has to turn each numeric cell into its text before it can compare, so a search over a wide table costs far more than it should, and searching again repeats that work. I want searches over numeric fields to be fast, both the first one after a load and the ones after it. The results must stay exactly the same: a search has to find the cells whose displayed text contains the needle, or equals it when whole-cell matching is on.

Today a table's fields are held either as loaded texts or as raw uint32 values that are formatted on demand through FormatValue. A find over every cell therefore formats each kept value every time, cell by cell, and that cost repeats on every search. I'll have TableCells build the texts of a value field lazily on first request, through ValueTexts, and keep them in a mutable vector of unique_ptr<TextColumn>. The search can then scan them a block at a time just like loaded text fields. MemoryUsed has to count these cached columns too. Formatting is the real price of the first find, so I'll also speed up FormatFloat. FifteenDigits gets its starting exponent from the binary exponent bits rather than from log10, and a new FifteenDigitsOfFloat does the rounding exactly in 128-bit integers, ties to even, when the scaled value fits. It returns false for subnormals or when the power is out of range, and FifteenDigits takes over there.

I considered searching the numbers directly without texts, for example by parsing the needle. That breaks down on partial needles such as "-", ".5", "E" or "00", where only the formatted text decides the answer. Caching the texts keeps the matching rule identical to CellMatches on CellText. Edited cells still go through CellText, so the cached values have to be the loaded ones. Whether an edit needs to invalidate the cache still needs a look in CellSearch.

The test should compare FindCells against a brute-force scan that applies CellMatches to CellText on every cell, for many needles with and without WholeCell. The fields should cover unsigned 32-bit, signed 16-bit, float and a 10-bit field, over 3000 pseudo-random records, with small values mixed in so short needles hit often. A benchmark should time both a repeated find and the first find after a load.